The SQLite test ledger keeps its shared state (the registered file system, the pointer to the system's default file system, and the counters for sleep time and bytes read) behind static accessor functions that each return a reference to a function-local static. Every use reads like a call, for example `read() += amount`, and the definitions take far more room than the state they hold. I want that state declared plainly as class-level static data. Nothing about how the ledger behaves should change; the aim is code that is easier to read and review.

Today `SqliteLedger` reaches all of its state through four static functions: `vfs()`, `system()`, `slept()` and `read()`. Each returns a reference to a function-local static. The constructor copies the default file system found by `sqlite3_vfs_find(nullptr)`, renames the copy "sqlite-ledger", widens `szOsFile` so the header `File` fits ahead of the system's file, and hooks `xOpen` and `xSleep`. It then zeroes the counters and registers the copy. The forwarding `xRead` adds to `read()`, the `xSleep` lambda adds to `slept()`, and `waited()` and `bytesRead()` load them. All of this state has to be static because the hooks are captureless lambdas and the static function `open`, passed to SQLite as plain function pointers. The comment also says a connection left open after the ledger must still find a valid file system.

Nothing is broken. The problem is noise. Each accessor takes five lines to hand out one variable, and call sites like `read() += amount` or `system()->xOpen(system(), ...)` look like function calls rather than plain state. `read()` is also easy to mistake for the POSIX call. C++17 inline static data members give the same single shared definition with one line each, so I am replacing the accessors with `vfs_`, `system_`, `slept_` and `read_`. The trailing underscore is probably the project's member style, and it also ends the clash with `read`. Another choice would be namespace-scope statics in an anonymous namespace, but that moves the state out of the class the comment describes. Keeping it private inside the class is closer to how it is used now.

The usual reason to prefer function-local statics is to avoid static initialisation order problems. Here every initialiser is a constant: a value-initialised `sqlite3_vfs`, `nullptr`, and `std::atomic<int64_t>{0}`, whose constructor is constexpr. So these members should be constant-initialised before any dynamic initialisation runs, and nothing is lost. None of the types needs cleanup, so destruction order at exit does not matter either. The `static const sqlite3_io_methods forwarded` inside `open` stays as it is. It is built from the first opened file's methods and is a separate concern. I do need to confirm the build already uses C++17 or later, since `static inline` members need it.

The change is contained to this class. The constructor, destructor, `open`, the `xRead` forwarder and the two getters must all refer to the new members, and no accessor name may be left behind. The constructor still resets both counters before registering the file system, so each ledger begins from zero as it does now. The shared comment about a connection outliving the ledger still applies and stays above the new declarations.

Behaviour should not change, so the existing tests that use the ledger are the main check. A focused test should pin down three things. `bytesRead()` grows after a query reads from a database opened through the ledger. `waited()` reports the sleep time SQLite passes to `xSleep` during a busy wait. A second ledger constructed later starts again from zero on both counters.